The synop text test file isn't formatted to the project's style. The header the file tests should be included before gtest, and the number-conversion case table goes past the line-length limit. I want it to pass the formatter check so style tooling stops flagging it, with no change to the tests themselves.

Right now the test includes gtest before "synop/synop_text.h". The convention is for a source or test file to include its own subject header first, then a blank line, then the third-party headers. Putting the subject header first also checks that it compiles on its own. The cases table in the NumberConversions test packs four entries per line. With the aligned padding, those lines run long, probably past the column limit the formatter enforces.

I'll put the synop_text.h include first, followed by a blank line and then gtest. I'll rewrap the cases initializer to three entries per row with aligned columns, which is what the formatter would produce. I'm not going to change the data: the same eight triples stay in the same order, so the loop over NumberText and the digit checks behave exactly as before. Reordering the includes means nothing else has to change. The existing test run covers it, and there are no new assertions to add.